When a report run's data load fails, the runner cannot tell whether the load already showed the user a message about the failure. So it may show a second message for one fault, or show none. The messages layer should let a caller learn whether the work it just called has already told the user, in every mode, batch included.

Today the messages layer routes every dialog through execDialog. In batch mode it writes to stderr through writeBatchLine, and when the answer is canned it returns answers.okResult. Nothing but kavim::batch::noteMessage, called from writeBatchLine, records that a message went out. The report runner wraps the window's load and has to decide whether to report a fault itself. It has no way to see if the load already raised a dialog or a batch line. The simplest signal that needs no change at each call site is a running count of messages. The caller reads it before and after the call and compares. A plain boolean flag would need resetting and would be wrong once calls nest, so a count that only goes up is better.

The count has to rise wherever the user is actually told. That means in writeBatchLine and just before dialog.exec(). The early answers.okResult path produces no dialog of its own, so it is left uncounted. Whether that path writes a batch line elsewhere still needs a look. A test should show that a load which showed an error leaves the count higher, and that a silent load leaves it the same, both interactively and in batch.